Clicking on a seal element often fails to select or hover it. On shapes drawn as a stroked outline, the hit area the platform builds can miss the drawn line by a pixel or more. On glyphs and pictures, the right and bottom edge pixels are inked but do not react. A click should pick exactly what the user sees under the cursor, so that selection, hover and image lookup are reliable.

Today every caller asks PtInRegion on the element's region_: HitTestElements, the hovered check in MouseDown, and ImageElementAtCursor. For a stroked outline, that region is what the platform widens from the outline, and it can be pixels off the line that was actually drawn. A polygon region also leaves out its right and bottom edges, even though the drawing inks them. I'll put the test in one place, as a member HitAt(x, y) on TQelSeal32Basic, and have all callers use it. It keeps the rule that there is no hit before the element has been drawn: a null region_ returns false, because the device points are not laid out yet. If ShapeInkOutline yields an outline for this geometry, points, styleWord and Kind, I test the point against that ink line within kPickTolerance. Otherwise I probe the region at the point and at the offsets one pixel left, up, and diagonally up-left, so the missing edges count.

MouseDown should also re-run HitTestElements at the press point. The platform may not have delivered a move to that spot, so hot_ could be stale. Tests should pin down that clicks exactly on an outline's line, and on the right and bottom edges of a picture, select the element. A click on a null-region element must never hit.